A package (a zip-based document) whose central directory at the end is lost, for example from a truncated download or a damaged disk, cannot be opened at all today, and the user gets nothing. Its entries still sit one after another behind their own local headers. The wanted outcome is to recover the text of the parts that read whole and mark the document as damaged, not to reject it.

Right now ZipArchive::Open calls zip_open, and when libzip cannot find the directory it fails with ZIP_ER_NOZIP or ZIP_ER_INCONS, and we report an error. libzip will not walk local headers, but libarchive's streaming reader does. I don't want libarchive linked into every document path, so it should live in the archive filter module, which is loaded only for such a rare package. That module already exposes function pointers like zip_directory, so the header gets one more optional pointer, salvage_zip, that defaults to nullptr. Its result type holds the entries that read whole, in order, as name and bytes, plus a string saying why reading stopped. The caller rebuilds an in-memory zip from those entries and reports the stop reason as damage.

The pointer takes two limits, one on the inflated bytes of a single entry and one on all entries together, because the entries are held whole in memory. Reading should stop at the first entry that would go past either limit or that does not read whole. Tests should cover a truncated package that yields its earlier parts, a file that does not start with a local header (no salvage is tried), and a stop once the total limit is reached.